When the hive's "ACP" code page value is refused, the only thing returned today is an English message string. The window cannot word that refusal in the user's language, because the value and the reason behind it are lost. The refusal should keep the value, the value's name and which kind of problem it was. The English message should stay what the command line prints.

At present InstallMachineFromHive returns an optional string. For a bad "ACP" that string is an English sentence naming the value, and callers get nothing else. The GUI probably wants to show this refusal in the chosen language, so it needs structured data rather than a sentence it would have to parse. I'll add InstallMachineOrRefuse. It returns a refusal that holds the message plus, when the code page is the cause, the raw value, the value name and a reason: not a number, unknown to the system, multi-byte, or changing ASCII. CodePageRefusalText words the English message from that structure. InstallMachineFromHive stays as a thin wrapper that returns only the message, so existing callers and the command line keep working. Other hive problems carry only a message, with no code page part.

The test writes four values, one per reason, and checks the whole refusal for each: "12x", "99999", "932" (multi-byte) and "500" (an EBCDIC-style page that changes ASCII). It checks that the value is kept exactly as written, that the value name is "ACP", that the reason matches, and that the message is the exact English sentence with its per-reason tail.